The failure message on the `EXPECT_GE(count, safe)` check in the measurement-log kill test is laid out so that the operand chain and the wrapped string literal are hard to read. It does not match the project's formatter style. The message text itself should stay exactly as it is.

The assertion in EveryKilledLogKeepsAllButAtMostTheLastSecond streams `run` and a long message split across two adjacent string literals. Right now the first literal sits on the same line as `run`, and its continuation hangs far to the right. That is probably not what the project's clang-format style produces, and it makes the streamed pieces hard to tell apart. I plan to put `run` on the assertion line and start each `<<` operand on its own line, aligned under the first `<<`. The continuation literal will be aligned under the opening literal so the concatenation is obvious.

This changes only whitespace. The adjacent literals still join into the same text, "records logged more than a second before the kill are missing", and the condition `count >= safe` is untouched. Nothing else has to change. No new test is needed, because the test's behaviour and output stay the same. I only have to check that it still compiles and that the formatter leaves the new layout alone.